The header comments on the takeover overstate and misplace things. They promise that a takeover cut short by the machine being switched off is undone at the next start. They also say the undo step runs before the store is opened. The comments should describe only what the code guarantees and where the undo actually runs, so callers do not rely on either claim.

The file's opening comment says a takeover cut off midway, whether the program is killed or the machine goes off, is undone from the backup its note names. The comment on UndoInterruptedTakeover says it is called at start, before the store is opened, after BackupArchive::FinishPendingRestore. I don't think the code backs the power-loss claim. Undoing depends on the note and the backup being on disk when power goes. That probably is not ensured, so only a killed program is a case I can stand behind. The "before the store is opened" wording also misses the real condition: the undo belongs to the copy of the program that runs on the data folder, not to every start.

I only narrow the comments. I keep "the program killed" and the ordering after FinishPendingRestore, and I name where the undo happens. I am not adding flushing to support the power-off claim. That would be a real behaviour change needing its own design and tests. The return value, and the rule that a failed restore keeps the note for the next start, stay as they are. Nothing runs differently, so no test changes. I should still check the call site, and any similar comments in other files, against the new wording.